Every place that opens a radio link (the port doctor, the radio commands window, the fleet station, the command-line tool) repeats the same five manager settings before installing the clone checks. The copies can drift apart. The radio's link setup should be stated in one place, so that every user gets identical settings.

Today the indPortDoctor constructor sets the link on m_manager itself: echo check off, block size 64, speed selector 0, fixed speed, and image size from indModelRules::kImageSize. It then selects the port and calls m_flow.InstallChecks(). The radio commands constructor, indFleetStation and the CLI holder carry the same five calls. Their comments differ slightly, which shows the copies are already being edited one at a time. I want one indCloneFlow method that applies the radio's link settings and then installs the checks. The flow already owns the checks and holds a reference to the manager, so this is a better home than a free helper or the manager itself, which is meant to stay radio-agnostic.

In each caller I replace the block and the InstallChecks() call with SetUpLink(), and I drop the indModelRules include that is no longer used. SetSelectedPort stays where it is, before the flow call here. The order does not seem to matter between port selection and the link settings, but I should confirm that. A test should check that after SetUpLink the manager reports echo check off, block size 64, speed selector 0, fixed speed on, image size kImageSize, and that the identity and probe checks are installed.